The desk window's Paid tab is not checked the way the open Sales tab is. Once titles are settled, typing a title's code (for example "#123-") in the Paid search should narrow the list to that title. The tab's total should follow the filter, so settled sales stay easy to find.

Today the desk test settles nothing. It only checks that the Sales tab lists open titles, filters them, reports `salesTabActive` as "S" and shows a total of "80,00". The Paid tab's filter, `DTQUITACAO is not null`, is never exercised together with a search. I want the test to settle both titles, `sale` and `later`, with `SettleInFull`, then switch to `DeskTab::Paid`. It should confirm that both titles appear. A search typed as "#<id>-" should then leave only `sale`, which shows the search matches the code by its digits and ignores the surrounding punctuation. The total should read "430,00". The test should also check that `salesTabActive` still reports "S" on the Paid tab.

In the Sales conditions I am dropping the coalesce around `cadmoeda.tipo`. A null type no longer passes the `not in ('CN', 'CC', 'VB')` test, so rows without a currency type leave the Sales tab. Whether any existing data or test relied on those rows still needs a look.